When a file changes underneath an open handle, for example because another client writes to it, reads through that handle can still return stale data from its read cache. A stat through the handle should notice that the file changed and make later reads show the current contents.

Right now fstat_imp just passes the call to the driver's fstat and returns the result. The handle's read cache (h->rcache) is never told that the file may have moved on, so it keeps serving whatever it read before. The simplest signal I have is the stat itself. I'll record size, mtime and mtime_ns in the vfs_handle at each successful stat. When a later stat finds any of the three different, I call cache_pread_invalidate. I compare all three fields because a change within the same second may show up only in the nanoseconds. A failed stat (r < 0) must leave both the recorded values and the cache untouched.

On the first stat the recorded fields are probably zero from initialisation, so any non-empty file drops a cache that may already hold blocks. That is harmless, only a wasted refill. I'm doing the check without taking h->mutex, which needs a look given that it guards the caches. On the client side, zksd_cli_read_ahead_limit gets matching handling: a new limit that differs from the previous one drops the read-ahead blocks. Tests should cover three cases. A stat after an outside write of the same length but a new mtime drops cached data. An unchanged stat keeps it. A changed read-ahead limit discards the blocks.